When the database file is busy with another save or damaged, a window's load step makes several small reads, and each one fails separately. Today each failed read waits on the file and asks the treasurer the same "Continua Tentando ?" question again, even after they answered No. The reads of one load step should count as one step for the user. After one No, the step's other reads should fail at once, with no wait and no dialog. The next step should ask again.

Inside a LeituraUnica, every read-only call already shares the connection held in g_leitura, and the connection goes with the last guard. Nothing else is shared across the step. So each read that fails on BusyRead or NotOurs waits for the file again, and Trata_Erro shows the common dialog again. The treasurer answers the same question three times for one window. I want the step to remember that No was given. My plan is to keep the error in a std::optional at namespace scope next to g_leitura and clear it in the guard's destructor, so the next step asks afresh.

The check goes in comBanco, before the connection opens, so a given-up read neither waits nor touches the file. It throws a LeituraDesistida, an OrvError subclass carrying the original number, description and detail. Trata_Erro and Tenta probably need to treat that type as an automatic No without a dialog, and Trata_Erro must call Desiste_Da_Leitura after a No. That call records the error only inside a guard and only for whole-file failures (BusyRead, NotOurs). A No to an ordinary query error must not poison the step.

Tests should pin down these points. With the file locked by another process and three reads in one guard, there is one dialog with error 3187 and the time stays under two waits. With a damaged Parametros table, the three reads inside one guard produce one dialog whose prompt begins with the damage message.